The worked-trains walkthrough tests cover Os 6502 and Os 6302 but have no case for Os 6501, which arrives from Jeřmanice and ends on track 2. The help walks through this train in four steps. Jeřmanice offers it and the offer is accepted. A Vj. route from J is set to the left end of track 2 and finished on the box. Jeřmanice reports the departure, the train comes in and the route is released. The arrival notice then goes to Pilínkov. We want a test that follows these steps, checks what the caller says and what gets recorded, and so guards this part of the help against regressions.

The fixture already answers the keeper's phone. It clicks "HlaskaTelefon1", then calls form->Timer1Timer() up to 300 times while incomingCall.Button1 is not visible, waits for Button1 to be enabled, clicks it, and waits for the dialog to close. The new train, though, starts with calls that Jeřmanice places on a line key ("TratTelefon3", link 3). The test needs to answer those calls and read what the caller says, because the caller's words are how we check that the offer and the departure report are for 6501.

One problem with the current loop is easy to miss. If Button1 is already visible when the loop starts, for example still showing from an earlier dialog, the loop never ticks. The dialog then shows stale content, because it only displays what a tick has written into its model. I'll change the condition to tick == 0 || !Button1->isVisible() so there is always at least one tick. That also fixes the existing keeper-phone answer, and it matters even more when I read Label2->text() right after the loop.

For station calls I'll add a helper that takes the line key and link index and returns the caller's words. A call that was answered stays up until the caller hangs up. So before anything else the helper ticks until the current station's ActiveLink is 0, and then until PhoneLinks[link].State is TLinkState::Ringing. Only then does it click the key, tick with the same at-least-once loop, capture Label2, and accept with Button1. I use EXPECT rather than ASSERT inside it because the helper returns a value, and gtest's ASSERT macros only work in void functions. A failure should still show the line key, so I stream lineKey into the ringing check. I could have widened the existing keeper-phone helper, but it returns nothing and waits on a different condition, so a separate helper is cleaner.

The test starts the day and works Os 6502 first, because that is the state the help assumes. Step 1 checks that the words contain "Přijmete vlak 6501 s odjezdem z" and that AcceptanceGiven on the 6501 entry is no longer NoTime. Step 2 looks up the box route for J to track 2 with leftEnd set. It clicks the start and end buttons, checks that the route is Chosen, and finishes it with finishOnBox.

Step 3 answers the departure report ("Vlak 6501 odjel z"), then calls releaseOnBoxAndCancel. After that it ticks until the track column shows "2" and until ActualArrival is set. The ringing wait comes before these, and the help notes that the simulation slows while the phone rings. That is probably why the helper waits for the ring explicitly instead of relying on a fixed number of ticks.

Step 4 uses the existing call helper: "HlaskaTelefon1", "Odhláška vlaku", "6501". It expects the reply to start with "Vlak 6501 v Tarnovci." and ArrivalNoticeGiven to be set. Together these pin down what the help promises: the caller's text for each call, the recorded times for acceptance, arrival and arrival notice, the route state after selection, and the train ending on track 2.